The data-reader test and the generator's noise-free resolved-shear test each keep their own copy of the same five stress regimes: normal, reverse, strike-slip, oblique and oblique high R. Each regime has its tensor and its name. The copies can drift apart. Someone who adds or adjusts a regime in one test can forget the other, and then the generator and the reader are no longer checked against the same stresses. The regime list should be defined once, and both tests should run over that one list.

Both tests declare a local struct Case, holding a const char* regime and a Tensor t, and then fill a five-entry array with identical values in each. One copy has a comment noting that sigma3 is given off the perpendicular in the oblique high R case, and the other does not. That is already a small sign of the copies diverging. The loop bodies use c.t to generate data and build the Stress, and use c.regime in assertion messages and SCOPED_TRACE strings.

I'll move the table into a shared header, regimes.hpp, that both test files include. It will define a Regime type with a name and a t field, and a kRegimes array, and each loop becomes a range-for over kRegimes. I considered keeping the field called regime so the bodies would not need touching. But a type named Regime with a member also called regime reads awkwardly, so I'm renaming it to name. Every use of c.regime then changes to c.name, whether in streamed assertion messages, wrapped in std::string for traces, or passed to dataFile. Anything else that builds Case arrays with these regimes should probably switch to the header too, and that needs a look. The off-perpendicular comment should survive in the shared table. The header also has to be reachable from both test targets' include paths.

Behaviour should not change. The same five tensors run, in the same order, with the same seeds (21 in the reader test, 11 in the generator test) and the same count of 300. The reader test still checks NDATA equals 300 and compares each datum's number and slip. The generator test still bounds the azimuth-record count between 30 and 270. If either test passes or fails differently after the move, the shared values were not copied faithfully. The trace strings should still name the regime, so failures stay attributable.